In the library settings tab, the bottom row with the "on startup" checkbox and the "check for new episodes now" button makes the form too wide. At a tab width of 788 pixels the content does not fit without scrolling sideways. It should fit the available width.

Right now the form's last row is a horizontal layout holding m_vedOppstart, a stretch, and then the naa button. That row sits beside the track settings in the form, so its minimum width is the checkbox text plus the button. This pushes the box's minimum width past what the tab offers at 788 pixels. The horizontal scrollbar might not show every time, but the content's minimum size hint is larger than the viewport. I'll put m_vedOppstart on its own form row. The naa button then stays in the horizontal layout with the stretch after it, so it sits left-aligned on the row below. I'll add a short comment explaining why, so nobody merges them back onto one line. Shortening the checkbox label would also work, but it would lose meaning.

The test should check more than the scrollbar being hidden. It should assert that the content widget's minimumSizeHint width is no larger than the scroll area's viewport width, for each window size it already walks through. The failure message should report both widths. The vertical check at heights of 768 and up still applies. The extra row adds height, so that check is worth watching.